UTF-8 checking is split today: the IDL schema parser keeps its own error-describing validator, and msgpack value decoding has a separate validity check. The IDL parser should report the same first-invalid-position messages as now, and both places should share one UTF-8 checker so they cannot drift apart.

Right now `idl::utf8_error` lives in the IDL text passes and is declared in text_passes.hpp. It walks the bytes, classifies each lead byte into a width of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Msgpack separately uses an `is_valid_utf8`. Two implementations of the same rules is the real problem. Keeping the function in the IDL namespace and having msgpack include IDL headers would be the wrong direction, so I'm moving it into a shared `dravon::text` utf8 header next to the validity check.

`parse_idl_schema` then calls `text::utf8_error`. The old declaration and definition come out of the idl files. The IdlUtf8 test and the msgpack Utf8Validation test switch to the `dravon::text` names. They should keep pinning the exact message text, including a truncated sequence such as "x\xe2\x82" reported as incomplete from index 1 and a lone "\xf0" reported from index 0.